The device list loses discovered-only devices. Devices that have only answered a search fill up the last page of stored devices, and whatever does not fit that page can never be paged to. The "every device" listing also gets them from a separate source rather than in one ordered pass. I want every discovered device reachable across the pages, after the devices whose information has arrived. When a change has been sent and acknowledged but the device has not reported it yet, its row should show the values sent and be styled as pending. A discovered device's version should show only its first line.

Today `DeviceListModel` holds both the store and an `IDeviceEngine*`. `Reload` builds rows from the store page and passes `false` for discoveredOnly. Then, only when the page is the last one and has room, it asks the engine for at most `m_pageSize - storedRows` discovered devices and marks those rows `true`. So the discovered list is cut to whatever space the last stored page has left. Nothing counts the rest toward the page count, and the user never sees them. `ListEveryDevice` avoids the cut by appending the engine's whole list after every store page. But that gives two code paths that can disagree, and the engine call takes the filter separately.

The root cause is that discovered devices live outside the store's paging. The cleaner fix is to keep them in the store with `ap_status == AP_STATUS_DISCOVERED` and let the store's pages return them after the devices that have information. The tests now save them through `SaveDiscoveredDevice`. After that, `MakeDeviceRow` no longer needs a flag. It derives `discoveredOnly` from the record's status. Both `Reload` and `ListEveryDevice` become plain loops over store pages, and the engine dependency goes away entirely, header and usage comment included. Patching the last-page fill so it spills onto extra pages would keep two sources and the arithmetic that already failed, so I'm not doing that.

Counting needs care. `storedRows` should still mean rows with information, so I increment it only for non-discovered records instead of assigning the loop count. The updated test expects 35 stored plus 40 discovered to give a page count of 3, while the online count stays at 35. Every row is pageable, but the count text counts only devices with information. How the store computes those numbers and where it orders discovered rows still needs a look on its side. Serials simply run on as `firstSerial + i`. Discovered rows keep the order in which they answered, whatever the sort column is.

The second piece is the command log. The model takes an optional log pointer in place of the engine. For each non-discovered row, when a log is present, I ask it for pending changes by MAC. If there are none, the row is the normal one. If there are some, I copy the record, apply each pending command's sent body onto the copy, build the row from the copy, and mark it as change-pending. Discovered rows and models without a log skip this. `DiffRows` must treat a flip of that mark like a flip of `discoveredOnly` and report the row as restyled, or the grid would rewrite the cells but keep the old colour. On the protocol side, queued sends other than device-information requests are recorded in the log before they go out, when a log is set, and marked not-sent on failure. That is other code, so I mention it only as context.

The version cell changes only for discovered records. Some firmware appends a build line after the version in its search reply. I cut the text at the first `'\n'`, and `substr(0, npos)` leaves a version with no newline whole. The filter still works on the full stored text, so searching by the build string keeps matching.

Tests should pin down the following. Page 1 is full of stored rows. Page 2 has 5 stored rows followed by 25 discovered ones, with serials continuing from 31. A third page exists and holds the remaining discovered devices. The count text stays at 35. Discovered rows appear in answer order regardless of sort. A device with an acknowledged pending change shows the sent values and the pending mark, and `DiffRows` lists it as restyled. A discovered record with a two-line version shows only the first line.